Across the engine, C strings coming from GStreamer, GLib and V4L2 are turned into QString by hand at each call site. Small helpers such as a truthy-string check are also copied into several files. I want one shared way to do these conversions so the code stays consistent and the copies stop drifting. Include order should also be tidied.

In this file, firstSinkIn walks a bin's children. For the first child whose factory's klass metadata contains "Sink", it converts GST_OBJECT_NAME into a QString with QString::fromUtf8. Several other engine files do the same conversion on device display names, caps strings, enum nicks and structure fields. At least two of them also define their own isTrue, and the two copies already differ: one compares against QLatin1String and the other against plain literals. I'm moving this text handling into a shared core header, so the call here becomes a utf8() call. I keep the name check as it is, because `found` is only assigned when klass is non-null.

Because GST_OBJECT_NAME can probably be null, I need to confirm that the helper handles null the way fromUtf8 does. Otherwise sinks with no name would start to behave differently. Nothing else changes in this file except the includes: text.h is added, and capture_branch.h moves down after the player header. A test should check that firstSinkIn still returns the same sink name as before.